When a character conversion fails with anything other than an illegal or incomplete sequence, the conversion routine logs the error and then hexdumps both the input buffer and the output produced so far. That is fine for ordinary text. SASL PLAIN authentication, however, now needs to convert the user name and password to UTF-8, and a failure there must not put any part of a credential in the log. Callers converting credentials need a conversion that behaves exactly like the usual one but, on failure, logs only the error number.

Today iconv_convert does everything itself. It rejects bad arguments, zeroes *outputLen, and returns 0 for empty input. Otherwise it calls conv_quiet. When conv_quiet returns EILSEQ or EINVAL, it hands off to pass_through. Any other error goes to report_failure, which logs ERR_ICONV with the error number and then hexdumps "input Buffer" and "output Buffer", trimmed by dump_length. The SASL code is moving from measuring with the marshaller to converting the user and password into a local PLAIN message, so it has to call this converter on secret text. The hexdump in report_failure is the one place where those bytes would reach the log.

I don't want to copy the whole body into a second function, because the two would drift apart. A flag on the public iconv_convert would change its signature for every existing caller. So the plan is to move the current body, unchanged, into an internal convert in the anonymous namespace that takes a trailing bool dump. report_failure also gets dump: it still logs the error number, but it returns ERR_ICONV before the hexdumps when dump is false. iconv_convert passes true, so its behaviour stays the same. A new public iconv_convert_secret passes false, and the header declares it with a note that a failure never dumps input or output.

Edge cases. The EILSEQ/EINVAL path goes through pass_through in both variants, and I'm not changing that. Whatever it logs, and the fact that it copies the input through unchanged, applies to secrets too. The SASL caller accepts ERR_CONVERT as "sent unchanged", so that stays consistent. pass_through's own logging probably needs a look to confirm it doesn't dump bytes. Argument rejection and empty input behave identically in both variants. On failure, *outputLen still reports the bytes produced, so the caller's buffer may hold partial plaintext. The caller owns that buffer and wipes it.

Other work goes with this. The SASL builder switches to iconv_convert_secret. BQXAUTH refuses credentials that contain a zero byte. Pending SaslAuthenticate copies are wiped before they are freed. Tests should force a non-EILSEQ/EINVAL failure through iconv_convert_secret and check that the log has the ERR_ICONV line with the error number but no "input Buffer" or "output Buffer" dump. The same failure through iconv_convert should still produce both dumps. Successful conversion and EILSEQ pass-through should give the same output and return codes from both entry points.